The feed controller fetches and reads the data file on the main thread. A large file, which may run to tens of megabytes, can freeze the window while it is parsed. Some networks also publish a status document that names where the current data file lives. Pointing FeedURL at that document does not work today, and the file's address can change. The feed should read the file without blocking the window and should accept a status document as FeedURL. It should find the file through that document and look it up again when it goes stale or when the file keeps failing.

Today FeedController owns a FeedFetcher and a FeedParser directly. Handle(Fetched&) receives each answer on the GUI thread and parses it into the scratch_ snapshot, with pending_ holding the outcome. The fetcher's body is capped at kMaxFeedBytes, 64 MiB. Parsing something near that size inside the event loop stalls the window, the light and the timer. The controller also has only one address, options_.fetch.url. If that address answers with a network status document rather than the data file, nothing can follow it to the file.

I want a worker that owns both the fetch and the read. The controller then receives a finished delivery, a FeedDelivery, already parsed. I could keep the fetcher here and push only the parse onto a thread pool. But that still splits network and parse state across threads and leaves the controller managing both. A single worker keeps the Qt network objects on one thread and gives the controller one input. Because answers arrive across threads, each request gets a requestId_, and Handle applies only the latest request's delivery. A delivery that lands after Stop and Start must be dropped, not applied. The worker is declared last so it is destroyed first and its thread stops before the members it reports into go away. With that ordering the explicit destructor is no longer needed.

For the status document, the controller keeps fileUrl_, exposed as fileAddress(), and statusMono_, the time the document was read. The document is read again after kStatusEveryMs, one hour. It is also read again after kFailuresToReread, three failed fetches in a row of the named file, counted in fileErrors_ separately from errors_. A file address that moved should be picked up within a few failures, without waiting the full hour. When FeedURL is itself the file, fileUrl_ stays empty and the behaviour should match today's. The new take() decides what an answer is good for, returns an error text when it is good for nothing, and sets `again` when the controller should ask once more straight away. Reading a status document and then fetching the file it names is one such case.

There are some edge cases. A 304 can come back when no file has been applied, for example because the validators belong to an earlier address. In that case I ask once without validators, using forget_ and askedPlainly_, and never loop. The fetcher now reports retryAfterMs, so the retry delay should honour what the server asked for. retrying_ tracks whether a retry is pending. The constructor takes a platform::Random, probably to spread the retry delays so that clients do not retry in lockstep. appliedMs_ records the applied file's own time so the same file arriving again can be recognised.

Other code has to follow. FeedSource must pass a Random through to the controller. kMinIntervalSeconds leaves this header, and I include FeedSettings.h instead, since the settings code now clamps the interval between kMinIntervalSeconds and kMaxIntervalSeconds. FeedSource applies only the changed pilots, plus any kept pilot the table lost, and projects fixes through the traffic's ProjectNow. The fetcher gains a per-call URL and per-address validators, which the status-document path depends on.

Tests should use a fake clock and a fake random. The status document then its file should be fetched, with fileAddress() reporting the named address. The document should be read again after three file failures and again after an hour. A stale delivery from an earlier request should be ignored. A 304 with nothing applied should lead to exactly one plain request. Destroying the controller mid-fetch should be clean.